Every graphic object record is as large as the biggest kind record, whichever kind it holds. Small kinds therefore waste memory in the object pool, and a read past the end of a kind's record goes unnoticed. Each record should take only the space its kind needs, and under the address sanitizer any stray access beyond it should be caught.

Today NiObject keeps the NiObjectBody union in the middle of the struct, with region, state, client, figure_mark, name, flash_mode and flash_color after it. NI_NewObjectRecord asks for sizeof(NiObject) for every kind except hotspots. Because the common fields sit past the union, the record cannot be trimmed. So I move body to the end and pack the header. state goes right after kind, and the two uint32 fields, figure_mark and flash_mode, sit together just before body. That way offsetof(NiObject, body) is small and has no holes. NI_ObjectRecordSize can then return offsetof plus the size of the kind's record, or a pointer's size for kinds held by pointer. The context gets one pool per graphic kind, and NI_NewObjectRecord picks that pool when it is handed objpool.

The real risk is any code that reads or copies a whole NiObject or NiObjectBody. It could be a struct assignment, a memcpy of sizeof(NiObject), or a twin copy in save-merge. Each of those would run past a short record. I still need to look at every such site, and the comment on the struct should state the rule. With the pool's areas poisoned under ASan, a test should make one object of each kind, copy it and free it. The test should also check that NI_ObjectRecordSize is never more than sizeof(NiObject) for a graphic kind, and that a by-pointer kind gets only a pointer-sized tail.